Right after the program saves a profile file, reading it back still costs a fresh parse, because the cache cannot tell its own write from a change someone else makes in the same step of the kernel's coarse clock. Settings are often written and read again at once, so this work repeats all the time. Let a version the program wrote itself be trusted until the file really changes. Other writers must still be noticed even within the same clock step: an in-place write of equal size, or a file renamed over it that carries the old time.

Today `WriteProfileStrings` takes `stampClockNs()` before `ReplaceFileDurably`. Afterwards `ProfileCache::wrote` stats the path and stores the parse with that start time as `checkedAtNs`. In `get`, a matching identity is only trusted when `mayChangeUnseen` says it cannot have changed unseen. A file stamped inside the current coarse tick can have a second write in that same tick that leaves size and mtime unchanged. So a read soon after our own write falls through to reading and parsing again. That is correct, but it means the cached write is almost never used when it matters.

My plan is to have the write set a modification time that no later change can carry. A new static, `stampForWrite`, takes the stamp clock minus one nanosecond and steps down until the value is odd and not a multiple of five. Any later change gets a time at or after the clock's current step, which is later than ours. A file system that rounds to a step that divides a second cannot keep such a value, so a mismatch shows the stamp did not survive. `ReplaceFileDurably` gets an optional `FileStamp*`. After the last data write it calls `futimens` with the chosen mtime and leaves atime untouched, then `fstat`s the descriptor into `stamp->written`, or zeroes it if that fails. I ignore a `futimens` failure: that only costs the cache its shortcut. I use the fd's own status, not a later stat of the path, because that status belongs to exactly the inode we wrote.

In `wrote`, if the written status has a nonzero inode, the expected size and exactly our stamp, I store the entry with a new `ownStamp` flag. `get` then trusts it whenever the identity still matches, whatever `mayChangeUnseen` says. Otherwise I fall back to the old path-stat route, using the stamp time as `checkedAtNs`, with `ownStamp` false. `put` and `Entry` gain the flag. `stampClockNs` can become private, since callers now go through `stampForWrite`.

Tests should pin down a few things. `ReplaceFileDurably` with a stamp must leave the file at that exact mtime, and the reported inode, device, size and nanoseconds must match a fresh stat. `changedAfterOwnWrite` should cover three cases: an equal-size in-place rewrite set to the coarse clock's step, one left with the kernel's own time, and a rename over the path carrying the written file's time. Each must still be seen as changed.